The standard library window can only take new colours one at a time. There is no way to bring in the colours held in a CGATS text file, the usual exchange format for measured data. Users want to append a CGATS file's colours to the library file they are viewing, without typing each one in.

Today the library window's header declares slots for generating, setting and deleting items. The bottom row holds the select-all box and the Delete, Launch and Exit buttons, and none of these can read a file of colours. I plan to add an "Import CGATS…" button next to Delete and give it a public slot, importCgatsFcn. The button is built, translated and connected like its neighbours, so the header only needs the new member and the slot. I'll reuse the CGATS reader and the file filter from the Types import rather than write a second parser.

The slot has to refuse when the shown file isn't writable or no file is shown. A file that can't be opened or read gets its own message, and a refusal from the reader gets one too, passing its reason along. Names already in the file should be skipped and reported as duplicates instead of added twice. After an import the model should be marked dirty. A test should check the duplicate handling and make sure a file with no colour coordinates is refused.